While configuring units, a new scan can discard a unit's record as the configure run waits on that unit. The run then keeps going through its stages for that stale record. It shows failure boxes, writes log lines into the new scan's log and shows summaries for units that no longer exist. A discarded unit should instead be treated as though the person had cancelled for that unit.

Today stage() only checks m_services.CancelRequested before it runs a step, and stepFailed() takes just a serial and applies the same check before the exclamation box. A unit record can now be marked discarded by a rescan while a step waits with events running, and nothing in the pipeline looks at that. The later stages, the failure prompts and the "Completed configuring unit" log line all still happen for a record the new scan has dropped. I'll add one stopped(unit) helper that returns true on CancelRequested or on unit.discarded(). stage() and stepFailed() will take the unit and use that helper, so every place that checks for stopping agrees.

runStep must pass the unit through to stepFailed instead of the serial. In RunConfigureSteps, the completion log line should be skipped for a discarded record, and the summary loop in ConfigureUnits should skip discarded records. The final "cancelled by user" line stays tied to CancelRequested alone. A test should discard a record mid-step and check three things: no further stages run for it, no box appears, and no stray log or summary is produced for it.